A JSON import whose record holds a number too large for a double, such as -1e400, is not refused with a readable message the way other malformed JSON is. It should be refused as invalid JSON, naming the offending number, so users can find and fix it.

Today parseJson turns the parser's syntax errors into a ConversionError that reads "JSON inválido na …" with a location and a reason. A number past the range of doubles is not a syntax error, though. The library reports it as json::out_of_range, which that catch does not handle, so it probably escapes as a raw library exception instead of the usual refusal. I will catch out_of_range beside the parse-error catch and rethrow it as a ConversionError that starts with "JSON inválido". I won't try to compute a location, because this exception carries no byte offset. The library's text names the number between single quotes, so I take what lies between the first and last quote. If the quotes are missing, or there is only one, the message simply leaves the number out.

The test belongs in the kRefused table, next to RepeatedKey. It uses a record that is otherwise valid and whose VLR_X is -1e400. It should expect both "JSON inválido" and "-1e400". That pins down the refusal itself, and also that the number keeps its minus sign when it comes out of the library message.